The conversion tests do not cover a destination file that only its group may write to, while its owner and everyone else may only read it. Such a file should make the conversion fail with a clear report and leave the file untouched, just as an unwritable destination folder does. Without a test, a permission check that looks at the wrong write bit could go unnoticed.

MakeFolder builds the fixture tree. Every destination file gets 70,001 bytes of 'o', and the permissions are set afterwards: old.kat 0640, read-only.kat 0444, the locked folder 0555, and none for unreadable.kat and hidden. Conversions() pairs each destination with an expected outcome. ReadOnly expects kFails with k75 + kNew plus the "ist schreibgeschützt" text. DestinationFolderNotWritable expects kFails with k70 + kNew. No case has a mode where the group may write but the owner may not. I add group-writable.kat to the list of files MakeFolder creates and give it 0464: read for owner and others, read-write for group. Since the test runs as the file's owner, it cannot write the file.

I expect k70 + kNew rather than the "schreibgeschützt" form. The group write bit probably gets past a read-only check that tests for any write bit, so the failure comes later, when the file is actually opened. The shared kNew part should mean the existing content stays unchanged. I still need to check that the production code reaches that path and does not misreport. The test should pin down three things: the conversion fails, the message matches the unwritable-folder case, and the 70,001-byte file is left alone. Cleanup of the tree probably works as it does for read-only.kat, but that is worth a look.